The database helper's query method returns a raw Qt SQL query object, so every caller that reads result rows depends on QtSql types and headers. Callers should read rows through the project's own row-reading abstraction instead, so that QtSql stays behind the database layer and stops spreading through business code.

In BookSharing, requisitioningDepartments and sharingDepartments store the result of m_db.query in a QSqlQuery, then loop with next() and read columns with value(). The same pattern runs through the receipt, salary, voucher and requisition code. Probably query is being changed to return RowCursor, a thin cursor over result rows. If so, these declarations no longer match and have to name the new type. In some files the QSqlQuery include also goes, since nothing else there uses it.

I am keeping call sites the same apart from the declared type. The loops only use next() and value(int), so RowCursor probably needs to offer exactly those. Using auto would also compile, but an explicit type keeps the reading code clear. Whether RowCursor behaves like QSqlQuery on empty results and invalid columns still needs a check. A test should confirm that these department lists come back in the same order and with the same content as before.